Building an index from keys in random order is slower than it should be. Almost every insertion lands on a leaf that is not in the processor's cache, and in a large tree the page above it is cold too. Each page search has to wait for its page to arrive from memory, and that wait takes most of an insertion's time. I want non-unique index builds to overlap those memory waits across several insertions. The file that comes out must be byte-for-byte the same as today's. Unique builds and trees opened from an existing file must keep working as they do now.

Today `Insert` descends through `InsertInto`. On each page it either runs `Position`, a branch-free halving search, or `PositionFrom`, which gallops forward from the previous insertion's position when the new entry follows it. Both searches go through `PendingOrdersAtOrBefore` and `ComparePending`, which read the single pending key and its cached head and tail words. Those words help the search once a page has arrived, but they do nothing about the wait for the page itself. Only one page can be in flight at a time.

My plan is to let the caller hand entries over early and insert each one a fixed distance later. When an entry arrives, I walk its path through the upper pages, which stay warm, and prefetch the page below them. `kAhead` entries later that page is probably resident, so I go one level further and prefetch the leaf. `kAhead` entries after that the real insertion runs with both pages cached. A plain prefetch with no saved positions would redo every comparison at insertion time. Instead I record the page and position found at each level, and `InsertInto` takes a recorded position when the page at that depth matches. That saves the comparisons as well as the waits.

To run this search on a queued key rather than the pending one, the comparison has to become `CompareWith`, taking a probe key, a plain flag, and its head and tail words. `ComparePending` then simply forwards to it. The two search shapes become templates over an "at or before entry i" predicate, so `Position`, `PositionFrom` and the look-ahead share one implementation. Within the look-ahead, a queued entry that follows its predecessor on an unchanged page can gallop from the predecessor's position, mirroring `followPath_`.

A recorded position is only valid if nothing on its path changed in the meantime. Leaves change constantly, but I only record pages above the leaves. Those change only when a split promotes an entry, so `InsertInto` must call `InnerPageChanged` whenever `pendingRight_` is set, including when the page is full and splits too. For that reason `promoted` has to be computed before the `count < g_.maxItems` test. `PathUnchanged` scans a ring of logged changes and fails if the ring has wrapped since the entry was looked at. A root split adds a level, so I track `height_`: `StartsEmpty` sets it to 1 and the root split increments it. A hint is only used when `q.levels == height_ - 1`.

There are several edge cases. The look-ahead must never throw on a damaged page. It checks the count, slots, offsets against `fileSize_` and depth against `kMaxDepth`, and marks the entry with -1 so that the real insertion meets any fault in its own turn. At equal keys the record number decides the order, exactly as in `PendingOrdersAtOrBefore`. The queue only runs when `knownEntries_` is set and the cache is in place, so the page bytes probably stay put; otherwise `InsertQueued` flushes and falls back to `Insert`. `hint_` must be cleared on every exit, even when an exception unwinds. Unique builds keep `Contains` plus `Insert`, because `Contains` must see earlier insertions. The loader must call `FlushQueued` after each drained batch so nothing reads the tree while entries are still queued.

The test should build the same feeds whole, following, and queued, with periodic flushes standing in for batches. It should assert the bytes are identical across collations, descending order and batch sizes. Large trees matter here, so that the tree grows a level mid-queue and promotions invalidate stored paths.